The results object only counts a finished test and writes its runs and OK count to the row. Everything else about a test's life is reported by the caller. That includes the "Starting test" note, the explanation when the Lua call fails to run, and the final "finished with status" report with the result line. This reporting is spread around the runner, which is already being slimmed down. The results component should own all reporting of a test's start, a failed call and a finished run, so the log and results text come from one place and stay consistent.

Today cTestResults::count takes a name, a status and the test handle. Under m_statsLock it bumps runs and the ok, error or warning counter for that name, then calls test.setStatistics. It does nothing else. The start note, the failed-call explanation keyed on the Lua return code, and the finished report with the result line have to happen somewhere in the runner. The runner is being cut down to delegate to smaller parts (action queue, settings, sleeper), so this reporting belongs next to the counting and the log and results text it writes to.

I replace count with three methods. reportStart sends "Starting test '%1'" both to testlog::note and to appendLog at LogNotify. reportFailedCall is static because it touches no member state. It maps the code to a message: LUA_ERRSYNTAX, LUA_ERRMEM, LUA_ERRERR and LUA_YIELD each get their own, and every other code falls into the LUA_ERRRUN wording. It then logs that message and the script's own error text through testlog::noteTest at LogError, tagged with the test name. For that the file needs lua.hpp. reportFinished reads the status from the handle itself rather than taking it as a parameter, so the caller can't pass a stale value. It does the same counting under the lock, but the lock is held only in an inner scope, so building and logging the report happens outside it. The report is "Test '%1' finished with status: %2" plus ", description: …" only when details are non-empty. It goes to noteTest and appendLog, and resultLine plus a newline goes to appendResults.

The runner's call sites, which probably held this reporting, still need a look so they use these methods and nothing is logged twice. A test should check that each Lua code gives the expected message, with unknown codes falling back to the run-error text. It should also check that the description suffix appears only when details are set, that the counters and row statistics still match the old behaviour, and that a finished test appends exactly one result line.